The global LFO renders a full block of values on every call, even when no voice is sounding and none is about to start. That costs CPU while the plugin sits idle. When nothing will read the values, the LFO should do less work, and its phase must still stay exactly where it would have been.

Right now GlobalLfo::render always fills out with numSamples values. It first works out the phase and increment, then picks a shape (0–3, anything else maps to 4) and runs that shape's loop. The processor calls it every block, whether or not any voice is active. I want a flag that says whether the values will be read, defaulting to true so other callers behave the same. The caller passes true when voices are active or the MIDI holds a note-on. I can only skip the output for sine and triangle (shapes 0 and 1). Those depend only on phase, so stepping previousPhase and p through advance once per sample and storing phase gives the same state. The held and smoothed shapes carry state from one sample to the next, so they must run as before. Skipping them is not safe.

When values are not needed, out is left untouched for the skipped shapes, and the header comment has to say so. A test should pin down that, after several skipped blocks of sine or triangle, one block rendered with values needed is bit-identical to one from an LFO that always rendered. It should cover both synced and free-running modes. It should also check that shapes 2 and above still write output when the flag is false.